Arabic text on printed tickets, such as product and customer names, is set in whatever face the system substitutes, and it can't be checked in tests. The ticket should carry its own Arabic face. The test helpers should read the Arabic back as the letters that were typed, so this can be verified.

The header declares pdfText, which today returns pdftotext's layout output unchanged. For shaped Arabic, pdftotext gives the presentation forms of each glyph, meaning the initial, medial and final shapes, and it wraps each run in direction marks. A test comparing against the typed string would fail even when the ticket is correct. So pdfText should drop the embedding marks from U+202A to U+202E and fold the presentation-form ranges back to base letters with NFKC. On a line where Latin letters and digits outnumber the Arabic ones, the output follows the order the text is seen in, with each Arabic word as typed. The header comment has to say this so no one expects more. I won't attempt full bidi reordering in the helper.

I also need a way to check that the Arabic face is embedded and not substituted, so I'm declaring embeddedFonts. It returns the embedded fonts by name, with any subset tag removed, and is built on pdffonts. The test should print a roll ticket with an Arabic product, a mixed Latin-first product, and an Arabic customer name. It should assert that the text contains each one, and that NotoNaskhArabic-Regular is among the embedded fonts.